When drops are lost to a full backpack, the battle log shows the loss's own system line and then an extra backpack-full notice line on top of it, which duplicates the message. The log should keep only the per-loss line. The desktop notification should still be sent once until the backpack has room again. Ended dungeon and boss cooldowns should still appear in both the log and the desktop queue.

Right now the shared helper `Tell` does three things. It writes the text to the battle log through `LogSystemNotice`, it pushes the text onto `pending_notices` (dropping the oldest entry once the queue reaches `kMaxPendingNotices`), and it marks `dirty::kLog`. `NoticeDropLost` and `NoticeCooldownEnded` both go through it. A lost drop already gets its own system line in the log at every loss, so the first loss after the backpack had room ends up with two log lines saying much the same thing. A cooldown has no other log line, so for cooldowns the log write is needed.

I'll reduce the helper to just the queueing and name it `Queue`. `NoticeCooldownEnded` will write its own log line, touch `dirty::kLog` and then queue, so cooldown behaviour is unchanged. Adding a flag to the helper would also work, but that puts a caller-specific choice into shared code for no gain. The header comments and the test's file comment need rewording to match. The backpack test should check that the loss's own line appears once per loss, that `kBackpackFullNotice` is queued only once, and that it is queued again after the backpack has had room.